Allocating a large pixel buffer is slow the first time it is written. The fresh memory faults in one small page at a time, so clearing or filling a big cel buffer costs many page faults. Large pixel buffers should become usable with far fewer faults. Behaviour must not change on systems that cannot do this, and nothing may fail because of it.

Today `allocate<T>` calls `new (std::nothrow) T[count]`, or the value-initialising `()` form when `clear` is set. With `clear`, the zeroing is the first write, and it faults every 4 KiB page of a multi-megabyte buffer one at a time. I want to give the kernel a hint before that first touch. So I split out trivially default-constructible types: plain `new[]`, then the advice, then `memset` to zero when `clear` is set. Non-trivial types keep the old path, because their constructors would write the memory before I could advise it.

The hint itself lives in the .cpp next to `withinLimit`. On Linux, where `MADV_HUGEPAGE` exists, I round the start up and the end down to 2 MiB. I skip buffers under 8 MiB and call `madvise` only when the aligned range is non-empty. I ignore its return value since the call is advisory. Elsewhere the function does nothing. Tests should check that cleared buffers are still all zero and that null still comes back on overflow or over the cap. Small sizes and unaligned pointers must work too.